The current-pairing and V1-pairing status timers each carry their own copy of the single-outstanding-poll logic. That logic is what stops a slow console read from piling up queued ticks behind it. Keeping two copies means a fix to one can miss the other. Both timers should share one implementation of it, and their observable behaviour should stay the same.

Today tm_GetPairStatusTimer and tm_GetV1PairStatusTimer each check pollOut_ and return if a poll is already out. Otherwise each sets the flag and posts session->Tick() through link_. Each reply handler then clears pollOut_ and does its own work. The current handler logs kStatusReadFailed when status is empty and then calls CurrentPolled. The V1 handler calls V1Polled only if tm_GetV1PairStatus is still active. Only those tails differ. The guard and the Post exist twice, and that is the real need: a later fix to the one-in-flight rule could land in only one copy.

I am adding a private Poll member that takes a std::function for the reply. The guard, the flag and the Post move into it. Each timer passes in only its own tail. I pick a callback rather than a flag that chooses between the two paths, because the tails touch different state and should stay next to their timers. The callback is captured by value, so it outlives the call. The header needs <functional>. A test should check that a second tick while a poll is out posts nothing, and that pollOut_ clears before the callback runs. It should also check that the V1 path still skips V1Polled once its timer has stopped.